When address confirmation is switched off, the assignment dialog still ends by saying that some or all cameras "did not confirm", which reads like a failure even though every record went out. The final message should count only cameras that were not sent or truly failed to confirm, and otherwise say plainly that everything was sent and confirmation is off.

Today ShowProgress, once the run is finished, takes Total() minus ConfirmedCount() as the number of cameras that "did not confirm". That works only when the run confirms every change. Now the run can end with no confirmation at all, right after the last record is sent. In that case the cameras stay at Result::Sent, and the subtraction counts every one of them as missing. I stop using the subtraction. Instead I walk ResultOf over every index, casting to std::size_t. I count NotConfirmed and NotSent as failures. Anything else that is neither confirmed nor failed is a camera that was sent but never checked.

The message order matters. Any failure takes priority: "%1 of %2 cameras did not confirm their new address." If there are no failures but some cameras were sent without a check, the message is "Every record was sent; confirmation is off." Only when every camera confirmed does it say "Every camera confirmed its new address." A NotSent result still counts against the run, as the old subtraction also did.

A dialog test should cover all three endings, including a mix where one camera failed and others were only sent.